qmc can now reach a firewall through an ssh jump host or a proxy command, but its help says nothing about it. The help should explain -J, --proxy-command and --require-tunnel, the order in which they apply, and what happens when a tunnel fails or is refused. It should also describe the profile's new jump=, proxy-command= and require-tunnel= fields with their quoting, and the QMC_PROXY_COMMAND and QMC_SSH variables. Without this, users cannot find the feature or write a profile line that the loader accepts.

This file holds the long help. kDescriptionMore currently ends with how Ctrl-C behaves. kEnvironment lists the variables in alphabetical order. kFiles describes the profile as "NAME ADDRESS[:PORT] [PASSWORD-FILE]", where "#" starts a comment. That no longer matches the loader. profile_words now accepts double- or single-quoted stretches and treats "#" as a comment only outside quotes. profile_field accepts jump, proxy-command and require-tunnel after the password file. The option table gives one-line summaries for -J, --proxy-command and --require-tunnel, but the rules that span them belong in the description.

To kDescriptionMore I add a paragraph covering several points. The protocol protects its traffic with DES or 40-bit RC2 only, and info says which. Every connection to a firewall goes through the tunnel, and the tunnel's standard error is qmc's own. The order of precedence is the command line, then the profile's jump= or proxy-command=, then QMC_PROXY_COMMAND. A tunnel that cannot be set up is a connection failure with status 3. --require-tunnel refuses with status 2, before any traffic, which fits main calling check_tunnels right after resolve_targets and returning kExitUsage. I spell out the exact address ranges and note that 100.64/10 counts as outside. Those ranges must match check_tunnels, which still needs a look, because the help promises them literally. The exit status numbers also need checking against the exit constants.

In kEnvironment, QMC_PROXY_COMMAND and QMC_SSH go between QMC_PROFILE and QMC_TIMEOUT to keep the alphabetical order. The kFiles profile entry gains the optional fields, the quoting rule and the comment-outside-quotes rule. I also add one more example line, "far 10.7.0.1 jump=admin@bastion.example.net require-tunnel=yes", so the layout is visible. I leave the backslash escape inside double quotes out of the prose to keep the entry readable. I do not state that jump= and proxy-command= exclude each other here, since the loader's error reports that.

A test should run the example profile lines from the help through load_profile and check that they are accepted. The "far" line should produce a jump tunnel with one hop and require_tunnel set. The test should also check that the help output lists both new variables in order. It should pin down the precedence order and the two exit statuses against the real behaviour: an unreachable jump host gives 3, and a public address under --require-tunnel gives 2. That way the prose cannot drift from the code.